On the rebar page, both slab frames label their first two rows 法直方向 and their last two 法平方向. In the head-direction frame the first two rows actually hold the normal-parallel bars, so the labels are swapped there. Users can then set the wrong bars. The labels should match the bars each row's buttons and its 反映 change.

Right now makeControls adds the two lblGrp labels of each slab frame with fixed text. 法直方向 sits at y 56 beside rows 0–1, and 法平方向 sits at y 112 beside rows 2–3. This is the same whether set is 0 (the standard-direction frame) or the head-direction frame. A room's first two layers carry the plate's MX. In the standard direction those are the normal-perpendicular bars. In the head direction they are the normal-parallel bars. The location names agree with this, as HaikinNameTei(51) contains 法線平行方向上側. So only the head frame's labels are wrong.

The geometry of the rows and labels is correct, so I will leave it alone and choose the text by set. I could relabel the rows themselves, but they are already named by upper/lower, and only the group label carries direction. I'll add a comment explaining the MX rule. A test should check both frames' label texts and that each label sits vertically between its rows. It should also check that 反映 on panel row 8 sets location 51's bars, so the label beside that row names the bars it changes.